Two playback behaviours need fixing or confirming. When the viewer window is resized while a show plays, the picture prepared for the upcoming frame should quickly match the new drawing area. It should not keep the old size until the next cell. When the screen saver starts playback, it should loop through all shows without ever showing the menu picture. Right now the test viewer reports a fixed drawing size, so a resize cannot be tested at all. Neither behaviour is pinned down.

The fake viewer in the playback tests returns a constant {64, 48} from drawingSize(), so every test sees one window size forever. Whatever playback does when the drawing area changes goes untested. I am turning the size into a plain member that the viewer returns. The default stays 64 by 48, so existing tests are unaffected, and a test can assign a new size mid-run. The playback code probably reads drawingSize() when it builds the prepared picture. It needs a look to confirm it notices a changed size on a later tick and does not only check when a new cell starts.

For the resize test I use a two-cell show, "a" and "b", at 1000 ms each. After 300 ms I assert that "a" is on screen, shrink the window to 40 by 20, and advance only 50 ms. That is far short of the cell's end, so a prepared picture sized at the next cell boundary would fail. The expectation is 27 by 20. The 64 by 48 picture fitted into 40 by 20 is limited by height, and 64 times 20/48 is about 26.7. The test therefore also fixes that the width is rounded, not truncated. I assert that preparedPicture() is non-null first, so a missing picture fails cleanly and does not crash.

The second test covers the screen saver path. It calls setScreenSaver(true, false) and then setActive(1), and runs six seconds. It expects the player to be in kPlayAllLooped, with "intro" and "s1" both shown and kMenuPictureName never shown. If playback currently routes the screen saver through the menu or a single-show mode, this is where it shows up. I will check how setScreenSaver's two arguments steer playback before relying on that.